The structure value tests do not follow the brace and layout style used in the rest of the project. Function and test bodies open their brace on the same line. Local struct types are squeezed onto one line, and the case tables pack several entries per line. This makes the file look inconsistent next to the other sources and makes table edits hard to review. Bring the file's layout in line with the project's formatting style without changing any test, case value or expected result, so that running the formatter over the tree leaves this file untouched.

The file holds the StructureValues tests along with two helpers, builtin_field and measurement. Every function and TEST in it opens its body with the brace at the end of the signature line. Several other files in the tree, probably through the same formatter settings, put the opening brace of a function on its own line, and that includes the file with seconds_since_epoch and the one with sign_extend. This file differs from them in layout only, not in meaning, so the work is purely mechanical. Nothing that a test asserts should move.

The largest visual problem is in the tables. ArrayIndexText declares an anonymous struct of text, ok and index on one line, then packs four cases per line. The formatter wants the struct members one per line and, because the initializer list ends with a trailing comma, each case on its own line. MemberPaths has the same one-line anonymous struct for its rejected paths. FieldUpdates builds each case's Value through an immediately invoked lambda, and that line currently runs the label, the lambda, the code and the sample vector together. Laid out the formatter's way, the label, the lambda, the expected code and the expected samples each start on their own line. That puts the expected code and the expected samples side by side in a column, which makes a wrong 269 or 1 much easier to spot.

I could format by hand only the parts that look worst, but partial fixes would be undone or fought over the next time someone runs the formatter. The same kind of reflow is happening elsewhere in the project. Short case labels are joining their returns, long declarations are joining onto one line, and a long return expression is splitting. So the right move is to let the project's formatter settings decide the layout for this whole file. I should not impose my own preferences, and I should not add comments or rename anything while I am in here.

The edge cases are about keeping semantics exact. The aggregate initializers depend on member order. Splitting the struct members across lines must not reorder label, write, expected and samples, or text, ok and index. Each lambda in FieldUpdates must keep its trailing call parentheses, so that the member receives a Value and not a closure. Literals such as -2147483648LL, the quoted " 1" with its leading space, and the empty string must survive untouched. The comment in ElementIndexOfABuiltinArrayMustBeANumber stays as it is. The final "not a struct" case is short enough that it stays on a single line.

Nothing else in this file needs to change. The helper doubles from ZuvoTest is used unchanged. The other files moving at the same time get their own formatting, and I do not need to touch them from here. One thing still needs a look: whether any other test file in the same directory has been missed by the reformat, so the whole tree ends up consistent rather than just this file.

For verification, there is no new behaviour to pin down. The point is that the existing cases keep their exact values and expectations. The StructureValues suite should build and give the same results as before. Running the formatter over the file afterwards should report no further changes. A quick scan that every case table has kept its row count would also catch a lost or merged entry.